The end-to-end test that plays a whole game, from the opening films to the high-score table, relies on fixed sleeps between steps. Each sleep assumes the game has drawn the next screen within a set time: 800 ms after starting a new game, 3500 ms for the date summary, 1000–1500 ms for the score and name pages. On a busy or slow machine the screenshot can be taken before that screen appears, and the test fails for no real reason. The test should wait until the screen it expects is actually showing, allowing generous time on a slow machine, and should be no slower than needed on a fast one.

The whole-game test now sends key and mouse input and then sleeps a fixed time before it takes a screenshot. It starts a new game with "n", "s", "Return" and waits 800 ms. It sends the mouse move and the Return that closes the date announcement and waits 3500 ms. It clicks twice, waiting 600 and then 3000 ms, then expects the score screen. It presses Return and sleeps 1000 ms for the name page, and types the name with xdotool's --window option. The later assertions compare pixel counts, such as more than 100000 changed pixels for the score screen, so a shot taken early counts as a regression. The other end-to-end tests are moving to shared helpers on RunningGame: open_first_turn, close_announcement, wait_for_change with a Box and a pixel threshold, and wait_for_screen with a predicate. The patience limit is kPatience, and Box, still and lit are declared in the header. I will use those same helpers here and not write another retry loop, such as the ad hoc 20-try loop the refused-save test used to have.

Most steps map directly. open_first_turn replaces the new-game keys. For the rival town I move the mouse to 255 224 first with no delay, then let close_announcement return the map. Between the two clicks I keep the 600 ms pause, because the first click probably selects the target and the second moves the hero. After the second click I wait for a change of at least 100000 pixels over the whole window, which is the same threshold the later assertion checks, so the wait and the check agree. The name page only needs a 2000-pixel change. After typing "Ada" I wait for a 100-pixel change so the typed text is on screen before Return. Without that wait, the Return could arrive before the text is drawn and the file would lack the entry.

For typing I switch to "windowfocus --sync" followed by key and type. On some X setups, sending keys to a named window that lacks focus is unreliable, and focusing first makes sure the keystrokes land in the game. On leaving the high-score page, whole-window change is not the right signal, because the sea beside the menu animates. So I wait on kMenuColumn with a 20000-pixel threshold, and the existing comparisons against the title still follow.

Each wait stores its shot under a distinct name, which helps diagnose a failure. A possible problem: if the change threshold is met by an intermediate frame, such as a fade, the later exact checks could still fail. The score screen's threshold mirrors its assertion, though, which should limit that there. The assertions themselves, and the STANDARD.HS check for "Ada", stay as they are.